The storage fuzz harness drops return values that the storage and string APIs report, such as the string assignment, GetRec and CheckMD5. This now produces unused-result warnings and hides failures. Every call's result should be either handled or visibly and deliberately ignored.

In Exercise, the harness copies each index key into prev with a plain assignment and then compares the next key against it. If that copy fails, prev is probably left in an error state. The next Compare would then give a meaningless answer and could hit __builtin_trap for a reason that has nothing to do with the parser. A failed copy is a resource problem, not an ordering bug, so I check IsError on the assignment and return quietly instead of trapping. The first GetRec into the _KLSTORAGEDATA only exists to fill len for the block read that follows, and the later checks cover correctness. I discard its result explicitly and add a comment saying why. In LLVMFuzzerTestOneInput, CheckMD5 runs only for coverage, because Open decides which path is taken, so a void cast is the right fix there too.

Simply turning the warnings off would also hide real mistakes, so I keep each case explicit. The same cleanup is needed in the other harnesses and tools that call AddFolder, alloc and Copy, and the resource getters. A test should confirm that the harness builds without unused-result warnings and that the existing corpus still runs. It should also show that a failed key copy ends the run without a trap.